The update-list questions show only Yes/No/Cancel or OK/Cancel. To make them usable, the text has to spell out what each button means, as in "Yes drops them, No keeps them…". The buttons should name their actions instead, such as "Drop Missing" or "Keep Missing". The answer should still come back as the usual platform result, and Escape should still cancel.

Today the centred message box header only offers ShowMessageBox, which takes text, caption and flags. The buttons therefore carry Qt's standard words. Callers compensate by adding explanations to the text, like the missing-files question's "Yes drops them, No keeps them in the list, Cancel leaves the list as it is." I want the port to accept a set of captions, one for each of Ok, Cancel, Yes and No, where an empty caption leaves the usual word. TCentredMessageBoxes gets a ShowQuestion that takes them, and TCentredMessageBox gets a way to relabel its buttons.

I keep the standard buttons and only change their text. I do not add custom buttons. That way Escape still maps to Cancel and Result() still returns IDYES, IDNO or IDCANCEL, so callers need no new result handling. A caption is skipped when that button is absent for the flags, or when its word is empty. ShowMessageBox becomes a call with empty captions. The header only needs a forward declaration of the captions struct. The base port falls back to the plain question. The scripted test port records the captions, so tests can check that "Drop Missing|Keep Missing" is offered and that Cancel keeps its word.